The frame-loop tests carry a general-looking helper for writing a tone WAV file, yet only one test (the one that loops a WAV file) ever uses it, always with the same rate and length. Readers have to jump away from that test to see what input it feeds the encoder. I'd like that test to build its own input where it is used, so it reads on its own, while writing exactly the same 48 kHz mono tone as before.

Right now the anonymous namespace holds `WriteWav(path, rate, samples)`. It fills an int16 vector with `8000 * sin(i * 0.03)`, opens the path with `O_RDWR | O_CREAT | O_TRUNC`, writes `2 * samples` bytes through `TWaveWriter(fd, rate, 1)` and closes the descriptor. Its only caller is `LoopsAWavFile`, which passes 48000 and `1152 * 5 + 100`. So the `rate` and `samples` parameters suggest a reuse that never happens, and the test's actual input is hidden in a helper. I could keep the helper and just document it. But a single-use fixture is clearer inline, next to the `FrameLoop::Encode` call that consumes it, so I'm moving the body into the test and deleting the helper.

Once inline, the vector's size is the sample count, so the byte length becomes `2 * pcm.size()`. That is a `size_t`, and I cast it to `int` explicitly for `Write`; the value is small, so nothing overflows. The file has to stay byte-for-byte the same: same tone formula, same 48000 Hz mono header, same 5 full 1152-sample frames plus 100 extra samples. The existing assertions on the encoded loop should then keep passing unchanged. The includes for `sin`, `open` and `close` are still needed by the test body. `Audio` stays as it is. I should still check whether any other test file relied on a similar helper, although this one sat in an anonymous namespace.